Searching the emoji catalogue is a plain substring filter over every emoji's words, repeated on each keystroke, and it gives no ranking. Typing "fire" or "cat" should put the emoji people mean first, in a "Best Matches" section, while the full catalogue filter stays quick.

This header declares two functions. matchesQuery tests one emoji: it lower-cases the emoji's symbol, description, tags and aliases and checks whether any of them contains the lower-cased query. filterEmojis applies that test across a list. EmojiStore::filteredSystemGroups lower-cases the search text and calls matchesQuery for every catalogue emoji on each search. That gives me no ordering and no place to rank results. The catalogue is moving to an EmojiSearchIndex built when the catalogue loads. It will answer which entries contain the query and also produce best matches that prefer favourites and recents. With that in place, matchesQuery has no callers outside the implementation, so I am dropping it from the header.

filterEmojis stays, because the favourites and recents lists are short and still go through it. I am moving the matching rule into its comment: a match is a substring of one of the words, with both sides lower-cased using the full Unicode mapping. The comment also says filterEmojis is meant for short lists and points catalogue searches to the index. The implementation file probably keeps matchesQuery as an internal helper, and that file needs a check for other uses of it. Tests should pin down that index-based filtering selects exactly the same emoji that substring filtering did. They should also cover that an empty text still returns everything.